The GUI support headers currently sit in one flat platform/gui area that mixes the window shell, painters, widgets and text handling. That code is being split into clearer groupings, and the viewer's main application file needs to build against the new layout without changing the viewer's behaviour.

The viewer's main file pulls frame pacing, the ImGui painter and the UI layer from platform/gui, and its Viewer class overrides update, save, persist_ui_memory (returning false) and save_interval_seconds (returning AUTO_SAVE_INTERVAL). With the headers regrouped, I point the includes at gui/shell for frame pacing, gui/painters for the painter and gui/widgets for ui.h. This matches how sibling viewer and test files are being updated. I am not adding forwarding headers at the old paths because that would keep the flat layout alive and hide stale includes.

The persist_ui_memory override probably no longer has a matching virtual in the reorganized shell's app interface. If so, keeping it marked override would not compile. I still need to check that interface. If the hook survives with a default of true, dropping the override would quietly start persisting UI memory, which is a behaviour change. The other callbacks and the auto-save interval stay as they are. A build of the viewer and its GUI tests is the main check, along with confirming that UI memory persistence is unchanged.